When the user presses Escape while a mass erase is running, the download does not report what really happened. The erase command has already gone out, so the flash may be left only partly erased. The log should say plainly that the user stopped the mass erase, that the flash may be erased only in part, and that it needs erasing again before the next download. It should not log programming, "Error at/in" or "Failure:" lines for steps that never ran. The window should stay open. This must hold for both the I2C (Dormex) and LIN (Velkan) variants.

Today `RunLinDownload` runs `LinMassErase(run)` and returns early only when it fails. `RunI2cDownload` returns early when `I2cMassErase(view)` fails, and otherwise sets `result = 1` and goes on to programming. Neither checks whether the user stopped the run during the erase's wait. On LIN the stop probably refuses the status reads that would judge the erase. That likely makes the erase look like a failure, and the log then fills with a generic error instead of saying the erase was cut short. On I2C the stop may pass unnoticed until later. In both cases the user is never told that the flash can be in a half-erased state.

I want one shared helper, `StoppedDuringMassErase(view)`, in a new StoppedErase header. Both download paths call it right after the erase. It reports whether a stop happened and logs the message. On LIN it has to be checked before the erase result: a stop causes the failed result, so the stop message must take priority over the error path. I still keep the `LinMassErase` call unconditional and store its result. On I2C I check it after a successful erase, because a failed erase already returns. Keeping the wording in one place stops the two paths from drifting apart. The helper itself still needs writing, and I need to confirm how it detects the stop.

The test is parameterised over both variants and turns on `massEraseEnabled`. It presses Escape after 50 message pumps once "Mass Erasing ..." has been logged, so the erase command is surely out. It asserts the exact stop line, asserts that no "Programming", "Error at", "Error in" or "Failure:" text appears, and checks that the window is still visible.